When several companies upload logos at the same moment, memory use on the server grows with every upload being decoded in parallel, and libvips also spreads each image across its own worker threads with their own buffers. A burst of large uploads can push the server far beyond its normal footprint. Logo rendering should keep memory bounded under bursts, letting a few uploads decode at once while the rest wait their turn.

Right now `start_vips` blocks untrusted loaders and turns off the operation cache, but it leaves libvips' thread pool at its default. `render_logo_png` also runs for every request with nothing limiting how many run together. Each call decodes the full image, resizes it and writes a PNG, so peak memory rises with the number of concurrent uploads times the per-image working set. My estimate is that a 3000 x 3000 logo holds about 36 MB of pixels and needs roughly three times that while processing. On top of that, every vips worker thread keeps its own buffers.

I plan two changes. First, call `vips_concurrency_set(1)` once in `start_vips`, so each image is processed by a single worker. Second, add a process-wide `std::counting_semaphore<2>` behind a function-local static, so only two renders decode at once and the others wait. I'll acquire the slot at the top of `render_logo_png`, after `start_vips`, and release it from a small RAII struct. That way the slot comes back on every exit path, including the `LogoImageError` throw for a bad format and any exception from vips. I'm not gating `read_logo_image_header`, since it only reads the header. A test should run several renders concurrently and check that all of them complete and a bad upload still throws. The count of two is a fixed choice, and the reason for it goes in a comment.